The test harness always starts the program with the scratch folder as its working directory. That folder also holds the harness's own files: the script, the tone log and the shots. A test that needs a folder where saves cannot succeed therefore has no good option. Locking the scratch folder would also block the harness's own writes, and locking only the puzzle file is not enough. Tests need a way to launch the program in a separate working folder while the harness keeps its files in the scratch folder. Existing callers should behave exactly as they do now.

Today RunProgram spawns the child with posix_spawn and a chdir file action into `dir`, the same folder where stdout, stderr and, through RunQuillvane, script.txt and tones.log live. The save-at-quit test wants a folder that refuses new files and renames, so that no save can succeed. It is moving from a read-only file to a read-only folder, which probably reflects saves that write a new file and rename it over the old one. If that folder were `dir`, the harness could not write its script or logs, and the program could not write its shots either. The play area has to be a subfolder, and the child's current directory has to point there.

The simplest route is an optional working-directory argument. RunProgram gains a trailing `work` path, and the chdir goes to `work` when it is non-empty and to `dir` otherwise. RunQuillvane gains the same parameter and passes it through. Its call to RunProgram now passes the time limit explicitly, as std::chrono::milliseconds::zero(). That only matches today's behaviour if the header's default for `limit` is also zero, which I still need to confirm. The header declarations need default arguments, probably an empty fs::path for `work`, so every existing caller compiles and behaves the same. Output paths and script paths stay absolute under `dir`, so they do not depend on the child's cwd. The script refers to shots as ../NAME, relative to the play folder.

The test that uses this should pin down several things. With the play folder locked, a quit that tries to save should bring up the yes/no box instead of silently keeping the board. Choosing yes or no should then act as asked. The skip path for hosts that cannot lock a folder should still apply.